The fuzz harness only drives the log reader the way replay does, bound to ProgramState's fields. Streaming tools such as rorezuredi-log bind a reader to fields of their own and feed it one piece at a time, and no fuzzing covers that path. The two could disagree on whether a log is accepted, or on the batches they keep, and nothing would notice. The fuzzer should read every input both ways and fail when the verdicts differ or the kept batches differ.

Today `LLVMFuzzerTestOneInput` copies the input, calls `read_log`, and returns early on failure. Only then does it check what replay left in `program_state`. Now that the reader is an object, `parse_xml_file` binds one reader to ProgramState, and a streaming program binds another to a `log_reader_fields_t` of its own. The second binding has handlers that find their reader through the parser's user data. It calls `begin_log_read`, `read_log_piece` and `end_log_read` itself, and it gets batches through a callback. Any state that still leaks through `program_state` would make the two readers diverge, and the current harness cannot see that.

I will add a helper that reads the same bytes through `fmemopen` with a reader bound to its own fields, the way the toolbox does. It keeps each batch that has events, probably because replay's list holds only those. It loops while `read_log_piece` returns a positive value and treats zero as success. An empty input gives `data()` no usable pointer, so I pass a spare byte with a size of zero. The helper also checks that `report.failed()` holds exactly when the read did not succeed. That ties the report's new `end` field to the return value. A failed `begin_log_read` counts as a failure too.

Then the fuzz entry compares the two verdicts. When both succeed, it compares the kept batches against `program_state.batches` with `same_batches`. This pins down that the two bindings accept the same inputs and yield the same batches. The existing checks on the parser and on open elements stay as they are.